Reading a few integer figures is slow on PostgreSQL: the single-integer query helper prepares a statement and then executes it, two round trips per call. Member reads and the member import run many such small queries. Callers should be able to read several integer columns of one row in a single round trip.

Today SqlQuery::integer builds a rowset through prepare(sql), takes the first column of the first row, and returns 0 when there is no row. A rowset goes through a prepared statement, which on PostgreSQL costs a prepare and then an execute. For one COUNT(*) that is wasteful, and it adds up where figures are read per member or per imported row. I want a one-time statement instead: soci's once_temp_type built from sql << text_, with each use() bound in order_ (text or integer by index, under names_[i]) and into a soci::row. The statement runs when the temporary goes out of scope, so the bindings sit in their own block and I read the row after it. Then integer becomes integers(sql, 1).front().

With no row, sql.got_data() is false and I return count zeros, matching the old 0. If the row has fewer columns than count, the remaining entries stay 0. I declare integers in the header. A test should check several columns read from one row, a query that matches no row, and a parameter bound once as text and once as an integer.